The pitch data model runs on its own at the moment. When a song is open, it has no way to reach the stem and audio models, the DSP settings, the job pool, the song's tempo or the song's pitch cache folder. It also cannot ask the user anything through dialogs. As a result, pitch analysis cannot find stems, cannot read or write its caches next to the song, and cannot prompt the user. The application should give the pitch model everything it needs at start-up, so that transcription and cached results work for the open song.

The application object already creates the job pool, the audio engine and the data models. In initialise it also hands the audio and stems models their loader services, meaning the job pool and the format manager. The pitch data model gets nothing like that. Its reading code depends on a song's pitch folder, and it has to know about stems, audio load state and whether the stem is external, so it needs a connection to the rest of the app. I'll add a wirePitchModel step to initialise, placed right after the loaders are set up. By that point the audio engine and the pool both exist.

The pitch model exposes a Services struct and a setServices call. I'll fill that struct instead of letting the model reach into TheApp. This keeps the model testable with fake services. Plain pointers work for the long-lived things: the stems, audio and DSP models and the pool. Anything that depends on the currently open document has to be a lambda, because the document changes over the run. The folder lambda returns an empty juce::File when there is no document. It creates the directory only when asked to and when a folder was actually found. externalStem answers false when there is no document, and audioLoadState returns nullopt. averageTempo reads AvgBpm from the beats tree and casts it to float. If AvgBpm is missing, I expect that to come back as zero, but I need to confirm that against the beats model.

The dialogs come from a PitchModelDialogs object. It takes a getter for the main window, the settings, and AppSettings::getTipSuppressedId. TheApp owns it as a unique_ptr<PitchModelPrompts>, which the header can forward-declare. That member sits just after m_jobPool, so it is destroyed before the pool. Shutdown ordering still needs a look: the model holds a raw prompts pointer, and any job still running must not call into the prompts after they are gone. This file also needs to include SongFolders for pitchCacheFolder, plus the dialogs header.

A test should check a few things. With no document, the folder is empty and nothing is created. With a document, create=true makes the pitch cache directory. The load state is reported as nullopt, and then as the document's status once a document is open.